The print and render commands each parse `--sides` (front, back or both) with their own duplicated code and their own sides type. Printing also keeps a separate enum that has to be mapped onto the renderer's. Both commands should share one notion of card sides and one parser, with unchanged behaviour and the same usage message.

Today this print command takes its sides type from printing::PrintSides, with ByPrintSide as the default. It compares the `--sides` value against "front", "back" and "both" by hand, and any other value gets the usage message "--sides takes front, back or both." The render command repeats that string chain against a local three-value enum. Card printing then switches PrintSides onto render::CardSides, and for Both it draws the front and then the back. That is three copies of one idea. Since the renderer is what actually draws the sides, the type belongs there: a render::Sides carrying ByPrintSide, Front, Back and Both, plus a shared render::ParseSides that returns an optional.

In this file I swap the alias to render::Sides and replace the chain with ParseSides, returning Usage when the result is empty. The default stays ByPrintSide. PrintSides goes away, so CardJob::sides, DrawsBack and the Draw switch in card printing all have to move to render::Sides, and DrawCard has to accept Both itself. Tests should check that the three words map to Front, Back and Both, that leaving `--sides` out keeps ByPrintSide, and that an unknown word such as "top" still produces the same usage text. Case handling probably ought to stay exact-match, as it is now.